When a large array file is loaded in stretches, a stretch can turn out not to read, and the file then falls back to being read again from its start. The Python loader can only append trials, so the rows from that file's earlier pieces stay in the list as duplicates. A retried file must leave exactly one copy of each trial.

Today load_trials_body hands load_trials_in_pieces a single callback that appends each piece's TrialValues to the result list through append_as_trials. The piece loader now hands an array's pieces on while its stretches are read. It also gets a second callback that takes back the last N pieces when a guessed boundary fails and the document has to be read again from the start. The Python entry point has to supply that callback, and it can't tell from the list alone where those pieces began.

So before each append I record PyList_Size as that piece's start in piece_starts. The retract callback looks up the start of the earliest piece being taken back, truncates piece_starts, and deletes from there to the end of the list with PyList_SetSlice(..., nullptr). It returns false if that call fails. Tracking offsets is cheaper than keeping the pieces themselves. The callback probably relies on the count never exceeding the number of recorded pieces, as the C++ test checks with EXPECT_LE. A test should load an array whose stretches fail partway and check that each trial appears exactly once, in the same order as a one-thread load.